Every new TLS 1.3 connection makes the server build, encrypt and send two session tickets, which is OpenSSL's default. A browser only ever uses one of them, so the second is wasted work and bytes on every handshake. The server should issue just one ticket per connection.

The TLS context setup already limits resumption to stateless tickets by turning the session cache off with SSL_CTX_set_session_cache_mode(SSL_SESS_CACHE_OFF). It leaves the number of TLS 1.3 tickets at OpenSSL's default of two, sent after each full handshake. A browser spends one ticket on its next connection, and the resumed connection then hands it a fresh one. So the second ticket costs an encryption and a write on every new connection and is probably never used. The work around it cuts per-connection cost elsewhere too: usually a single read for the ClientHello, and fewer coroutine frames per idle connection. This fits that aim.

I set SSL_CTX_set_num_tickets(c, 1) next to the cache-mode call, with a comment giving the reason. I keep tickets on, because setting zero would turn off resumption entirely. TLS 1.2 is unaffected by this setting. A test should check that a TLS 1.3 client receives exactly one ticket and that it can still resume with it.